When the search asks the read-ahead for a file that a helper thread is still reading, the calling worker blocks until that helper finishes. With a single helper this leaves one core idle for as long as that file takes to read, even when later files in the list are queued and nobody has started them. Parsing is often where the search spends its time, so the idle core is wasted throughput. Instead of waiting idle, the worker should read a later queued file in the meantime. Counts, stop and cancel behaviour and stale-file handling should stay as they are.

Today the helper thread runs HelperLoop. It waits on m_work until it is stopping or finds a job that is Queued and not cancelled. It marks that job Reading and lets go of the lock. Under a ThreadStopGuard tied to job->cancel, it probes the file with an exclusive CreateFileA, the same pre-check the search makes, so a file another program holds counts as InUse. It then calls Read and maps exceptions to Stopped or NotRead. Finally it relocks, bumps m_counts, marks the job Done and notifies m_done. On the worker side, when Take has to wait for a job, it simply calls m_done.wait until that job's state is Done. That wait is the cause of the idle core: the worker has nothing to do except sleep.

I want the worker to do the helper's job while it waits. To avoid two copies of the probe, read, count and notify sequence, I will move that body out of HelperLoop into a member that takes the held unique_lock and a job. I will call it RunLocked. I will also pull the "first Queued, not cancelled job" search into NextQueuedLocked. HelperLoop then waits with a predicate that assigns from NextQueuedLocked and calls RunLocked. Take becomes a loop: while its job is not Done, run the next queued job if there is one, otherwise wait on m_done. The plain wait without a predicate is fine, because the while condition re-checks on every wakeup, including spurious ones.

There are other ways to fix this. One is more helper threads. That costs threads and memory, and the point is that one helper plus the worker should already keep both cores parsing. Another is to let the worker take over the very job it waits for, but that job is already in the Reading state with the helper, so there is nothing to take. Reading a later queued job is the only useful work left.

Some edge cases need care. A job the worker picks is marked Reading before the lock drops, so the helper's search skips it, and the reverse holds as well. RunLocked ends with notify_all on m_done, so a worker that waits while the helper finishes still wakes up. A worker busy with a later file also learns the awaited job is Done when it loops back. The cost is that Take can return up to one file's read later than it otherwise would. I accept that, since the work is not lost: the later result sits Done for its own Take. The jobs are held by shared_ptr, so one stays alive even if the list changes while the lock is released. Stop and cancel still go through the ThreadStopGuard and the IsSearchStopRequested check, whichever thread reads.

Other parts have to change with it. Outcome can move from the anonymous namespace into the class, though RunLocked, a member defined in this same file, could use it either way. The header comment that says a result is written by "one helper" is no longer true. I will reword it to say "the one thread that reads it" and add a paragraph on the new worker behaviour.

A test should use one helper and several files. It should call Take on a file the helper is reading and check that a later file gets read by the worker: the read count rises, and the later Take returns a result without waiting. It should also check that a file held open elsewhere still counts as InUse, that a stop during the worker's read counts as Stopped, and that the stale-stamp check in Take still rejects a changed file.